The guard checks statements through a model of the PostgreSQL ODBC driver, but nothing compares that model with what the real driver actually sends to a real server. The SQLite driver model already has such a comparison over generated statements; the PostgreSQL one has only a few hand-written expectations. A model that disagrees with the driver could let the guard judge a statement by text the server never receives. I want a test that runs many generated statements with bound parameters through the real driver, under both settings of standard_conforming_strings, and requires the model to produce exactly what the server logged.

Today the PostgreSQL model, reached through RewriteAsPostgresDriver, is pinned only by hand-picked cases such as "WHERE name = ?" written out with backslash escapes. The SQLite model is better covered: its test generates 3,000 statements from a piece table and compares each with the driver's trace. That generator lives inside the SQLite test file, so the PostgreSQL server test cannot use it. My first step is to move it into a shared generated_statements.h under the testing namespace, with the piece table passed in. The SQLite test then calls it with kEscapeClausePieces, and the server test can pass its own pieces plus a third argument. Judging from how the log is read back, that argument probably numbers each statement as "SELECT n ...".

The driver gives no trace of its rewritten text, but the server can log it. I plan to set log_statement = 'all' on the database, truncate the log, run the statements, then reset log_statement. The test needs to know where the log file is, so PostgresServer gains LogPath(), which returns server.log inside the cluster directory. Successful statements appear after "LOG:  statement: ". Statements the server could not parse appear after "STATEMENT:  " next to their error. Both count, because the point is what was sent, not whether it ran. I take the number after "SELECT ", check that it is below the statement count, and check that the text really begins with "SELECT n ". That way a stray match elsewhere on the line is not picked up.

To run the statements, I connect to the "kestrova_client" data source, bind eight SQL_C_CHAR parameters holding "v", and call SQLExecDirect on each statement. The model's side has to render the same text. I trace the statement, rewrite it, and at the last character of each bound value write 'v', or E'v' when literals read backslash escapes. If the model refuses, or uses more placeholders than are bound, the result is "<refused>". If it cannot tell, the result is "<unknown>", and I skip those, because the guard already refuses what it cannot tell.

The comparison goes in one direction only, over what the driver actually sent. If the driver sent a statement the model calls refused, the guard would treat a statement that runs as one that does nothing, and that is the failure that matters. The driver refusing more than the model only means the guard looks at statements that never run. I require that more than half of the statements show up in the log. Without that check, a broken DSN or an empty log would pass silently. I stop at the first failure so a single mismatch does not flood the output.

The piece list includes dollar tags next to words, like "x" followed by "$a$". PostgreSQL does not open a dollar quote after an identifier character, so the model must not open one either. In PsqlodbcReading, a "$" now opens a quote only when the byte before it is not an ASCII letter or digit and not part of a multibyte character. The header comment that lists the model's rules changes to match.

I run the whole thing with standard_conforming_strings both on and off, with a scoped trace saying which one failed, and set the setting back to on at the end. These 2,000 statements should pin down escape clauses, quoting in both modes, comments, dollar quotes and parameter substitution.